The CGI test helper `run_cgi` does not match the project's formatting style. Its environment map lists one entry per line, and the loop that copies inherited variables puts a long `if` and its assignment on a single overlong line. The file should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

`run_cgi` builds a `std::map` of CGI variables: `NVR_ROOT`, `GATEWAY_INTERFACE`, `REQUEST_METHOD`, `PATH_INFO`, `QUERY_STRING`, `REMOTE_ADDR`, `HTTP_HOST` and `PATH`. It adds optional entries such as `CONTENT_TYPE`, `HTTP_COOKIE` and `CONTENT_LENGTH`, then applies overrides from `call.env`. Next it copies `NVR_TIME_SCALE`, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `TZ` from the parent environment when they are set and not already present. Last it calls `run_process`. None of this logic needs to change. The problem is layout: the initializer and the inherited-variable `if` differ from what the formatter produces. The `if` probably runs past the column limit.

My plan is to lay out the initializer the way the formatter does for a braced list that ends in a trailing comma, with two aligned pairs per line. The long `if` gets split so that the assignment sits on its own indented line, with no braces, which keeps it a one-statement body. I am not hand-styling this differently, because then the format check would still disagree. I have to keep every key and value exactly as it is, keep the `!env.count(inherited)` guard, and keep the trailing comma. Since the behaviour is the same, existing CGI tests should pass without changes. The only new check is that the formatter reports no changes for this file.